Whether the block-date column is declined, and why, is now worked out in one place: the judgement of the grid that also yields the block counts and row states behind the summary. The journal's block-date tests still ask the older standalone "declined" check, and they still drive a pass kept from click to click, with a long random test proving it matches a whole pass. Block dates should simply be filled by a whole pass each time, and the tests should check the declined message the user actually sees, through the same judgement the summary uses.

Today the block-date tests fill a grid with journal::fillBlockDates and then compare the cells and the text of model::blockDatesDeclined(*grid) against "Дата блок. не заполняется: " plus the expected reason. leavesAColumnBesideTheBlockDates is different: it builds a journal::BlockDatePass, runs it once, and checks that nothing changed and that the column is declined. It then edits two activation dates and runs the same pass object again. Its comment says the rows below the end of the activation dates leave room in the grid's list of changed rows for a kept pass. keptPassEqualsWholePass goes further. It seeds a QRandomGenerator with 426 and runs 600 random steps on two grids, covering edits, added and removed rows, sorts, a renamed header and moved columns. After each step it compares the kept pass on one grid with a whole pass on the other.

The declined decision now lives inside model::BlockJudgement. Its constructor gathers evidence for every row, takes in what it reaches up to the first row that ends the pass, calls an internal blockDatesDeclined with the captioned columns and what it reached, and keeps the result in its counts. blockSummaryText prints that result, so the tests should read the message from the judgement. That checks what the user sees, not a second entry point that could drift from it. I could keep a public wrapper with the old signature, but two ways of asking the same question are what I want to avoid.

Passing an empty QDate as today is enough here. In the constructor, today only gates the Blocked and Soon states through today.isValid(). The declined result is computed before today is used at all. So BlockJudgement(*grid, {}).declined() gives the same answer as the old call, with value_or(QString()) where the test allows no message.

Keeping a pass between clicks only paid off by looking at the rows stored since its last run. That incremental work now belongs to the register state kept beside the grid, so filling can be a whole pass each time. In leavesAColumnBesideTheBlockDates, both runs therefore become fillBlockDates. The second run still has to fill the column once two of the three rows no longer support declining it, and a whole pass sees those edits directly. The comment about the changed-rows list no longer describes anything, so I cut it back to what still matters. The rows below the end of the activation dates stay, because the pass stops at the first row whose evidence ends it.

With the random test gone, QRandomGenerator is no longer needed here. The include of model/blockcolumns.h gives way to model/blockjudgement.h. Random coverage does not disappear: the new register-state test walks random steps and compares the kept state against a fresh BlockJudgement, SerialRepeats and CompletionValues. The column-values test moves to the model namespace with it. I still need to check whether anything else constructs journal::BlockDatePass. If nothing does, it can probably go.

The tests still have to pin down several things. The filled cells must equal the expected matrix. The declined message must be exact, and absent when no reason is expected. A declined column must leave every cell as it was. After the two edits, the next run must fill the block dates into the mechanics' column. The existing check that fillBlockDates yields to other events (otherEventRan becomes true only later) stays as it is.